Every command that loads FILE and warns on standard error about values the window shows in red repeats the same load-then-warn steps. This should live in one place. Separately, when port 2055 cannot be bound, each unit's walk should end at its start with CannotOpen and the reason.

Today FleetCommand offers a static warnOfRed that only prints. Two subclasses override prepare with the same sequence: call FleetCommand::prepare, bail out on failure, call warnOfRed on the loaded fields, then either return true or make the backup folder unless noBackup is set. I fold the first three steps into one const member that subclasses call from their prepare. Inside it I must call FleetCommand::prepare with the qualifier, because an unqualified call would go through the virtual and land back in the subclass override, which recurses. Warnings still print only after a successful load, each with the "velmora-cli: warning: " prefix. In the backup command the && short-circuits, so no folder is made when loading fails, which matches what happens now.

On the UDP side, UdpRouter::bind becomes void and keeps its failure reason in its own unbound field. bindError exposes that reason. UdpLink::start checks it and emits finished with CannotOpen and the reason before touching the walk. The unbound field that another class holds today goes away, and every caller of the old bind(QString*) still needs a look. A test should pin three things. When the bind fails, every unit finishes CannotOpen with the reason. Red values produce warnings only when the load succeeds. A failed load creates no backup folder.